In the Options dialog's MIDI page, the MIDI in and MIDI out channel lists both carry the caption "Channel". A screen reader user hears the same name for both and cannot tell which is which. Each list should announce which direction it sets.

Right now MidiInLabel and MidiOutLabel are buddies of the device combos, MidiInCombo and MidiOutCombo. Those combos get meaningful names. The two channel combos are different: whatever caption sits near them, possibly through a buddy relationship I still need to check, reads only "Channel". An assistive reader therefore announces two identical controls. Setting a buddy on each channel caption would not help, because the caption text itself is the problem. Rewording the visible labels would change the dialog's look. Setting an accessible name on MidiInChannelCombo and MidiOutChannelCombo fixes what gets announced without touching the layout. I also leave a short comment explaining why.

This matches the accessibility work going on across the editors. There, lists and sliders get names that say which section they belong to. The strings go through tr() so they can be translated. I should keep the capitalisation of "in" and "Out" consistent with the rest of the dialog. A test should check that the two channel combos report different, non-empty accessible names.